The resources tests cover one behaviour, how a file is loaded into the fixed-size buffer and found by name, but they split it across two tests. The first covers padding and cutting. The second covers name matching, extension case and a missing file. The suites are being consolidated so that each test describes one whole behaviour. These two should become a single test whose name says all of it.

Right now ResourcesTest has two tests. The first writes "sysex.cfg" at 10 bytes and then a larger file, and checks that the result sits in a zero-filled buffer of kBufferSize (4096000) bytes, that a longer file is cut there, and that GetLoadedFileSize reports kBufferSize with the last byte matching the written pattern. The second writes "params.XML" and checks that a request for "some/folder/params.xml" succeeds while "Params.xml" fails because the base name must match exactly. It probably also covers a PNG read as a bitmap and a missing file keeping the last size. Both tests describe how load resolves and fills the same buffer, and the same kind of merging is happening in the other suites.

I'll join the two bodies into one test and rename it so the name covers the buffer, the cut, the file name and extension case. The two explanatory comments move inside the test as section markers. No local variables clash, and the second part still starts with its own writeFile and load calls, so merging needs no renaming. One thing to watch is that the missing-file check depends on a size left by an earlier load. In the merged test that earlier load could now come from the first half, so I need to check that the expected size still holds. Every assertion otherwise stays exactly as it is.